The scanner sources and their tests do not follow one consistent layout. Some functions have their whole body on one line, some lines run far past the width the rest of the code keeps to, trailing comments use varying spacing, and switch cases are packed onto single lines. The code should be brought into line with the project's automatic formatting so that it passes formatting checks and later changes show only real edits. Behaviour must stay exactly the same.

At the moment the scanner code is formatted by hand. Short helpers such as isDigit, remainingString and the scanner destructor keep their body on the same line as the signature. The string_view construction in scanUpToString and the fast_float::from_chars call in decimalPrefixValue run past the line width used elsewhere. Trailing comments sit two or more spaces after the code, and the encoding switch in setData puts each case, its assignment and its break on one line. Nothing here is broken. The problem is that none of it matches what the formatter produces, so every later edit to these files picks up unrelated whitespace noise.

I will run the formatter over the data scanner, the JSON scanner, its header and the scanner tests instead of fixing spots by hand. That gives a result anyone can reproduce, and the test file's case table comes out one entry per line. The edits are whitespace and line breaks only, apart from the include order in the JSON scanner header, where the json include now follows the platform ones. That header probably needs a check that it still compiles without depending on that order. One output needs a second look: in skipSpace the formatter turns the bounds-and-byte test into odd spacing around < and >. It means the same thing, but it reads like a template and may deserve parentheses so it formats cleanly.

No new test is needed. The existing tests should all pass without any change to what they check, which confirms that the work is layout only.